Saving the lookup column widths writes its new contents to one fixed temporary name, CONSULTASLEN.AUX, beside CONSULTASLEN.QMB, and then renames it over that file. If another session is saving at the same moment, or a file or link already sits at that name, the save overwrites it or writes through the link. It may also move someone else's half-written contents into place. Each save should write only a temporary file of its own, leave anything already at the old name untouched, and still replace the widths file in one step.

GrabaAnchos opens auxPath with an ofstream in truncate mode. It writes the content, flushes, and std::rename's the file over path. An existing regular file at CONSULTASLEN.AUX is truncated and rewritten. A link there is followed, so its target gets our content. Two sessions in one folder share the name, so one can rename the other's partial file into place. CargaDefinicionesConsulta does the same with path + ".tmp" + getpid(). That name is easy to predict and is also opened with plain truncation. The fix is the same for both, so I want one shared replace routine (ReplaceFile) that both call. It creates a uniquely named temporary file exclusively, never through a link, syncs it, and renames it over the target. It reports which step failed and why, so each caller can keep its own error 75 wording. Failures at the replace step should name the real file, and earlier failures should name the temporary pattern, "CONSULTASLEN.AUX.*". The header comments in both places need to describe the new naming. ConsultasLenAuxPath becomes just the prefix.

The existing failure test in this file breaks under the new naming. A directory at CONSULTASLEN.AUX no longer stops the save, because the temporary name is random. I need a failure that hits the rename instead. A non-empty folder at CONSULTASLEN.QMB (one with a child "x") cannot be renamed over. The message should then name CONSULTASLEN.QMB, the folder should still be there, and no CONSULTASLEN.AUX* file should be left in the folder.

A new test should plant two things at CONSULTASLEN.AUX in turn. One is a half-written file from "another session". The other is a link to an unrelated file. After each save, there should be no message, and the widths file should hold exactly the single expected line. The planted file or link target should be unchanged, and the widths file must not be a link. The definitions loader gets a matching test with a link at the old pid-based name.